Checking a whole generated JAM program for a QSPI flash engine key wrongly reports the host-set step flags as unknown names. These flags select erase, blank-check, program and verify. They should be accepted like the other fixed names, so full generations for QSPI keys pass the check.

The checker consults fixed_names(), a static set of names it probably treats as always present, whether runtime-given or set by the host, rather than declared by a PARAM or PROC record. The set already covers the control flow, packet and recording names. A whole-program generation is checked against the declared record names plus this set. The QSPI engine's body reads four step flags, V102, V100, V103 and V108, that the host sets before running. Because they are not in the set and not declared in the records, they are probably reported as undeclared.

I could have the generation emit records for them instead. But the host owns them, so declaring them as algorithm parameters would misdescribe where they come from. Listing them with a short comment keeps them beside the other host-facing names. Order in a std::set does not matter. A test should generate a QSPI key with whole_program set and expect a clean check. It should also confirm that a truly undeclared name is still caught.